The slider test for ranges too long to give every value a whole pixel has grown into a wall of assertions. It checks accessors, setting a value, repeated fitting, three tick offsets, five track positions, four requested sizes and a monotonic sweep of ticks. Many of these repeat each other or restate behaviour that other tests probably cover. I want a shorter test that still pins down the essential promise: every value, the fitted length and the ticks all land on the track, and positions just past the end are rejected. That way a failure points at the real cause.

Today the test builds a mutable `SliderValue(0, 10000)` and checks a lot on it. It checks `Maximum()`, `SetValue(9000)` and `Value()`. It checks that fitting to 200 wide gives 200 and gives 200 again on a second fit. It checks tick offsets 20, 101 and 182 for values 0, 5000 and 10000, and `ValueAt` at -50, 101, 182, 184 and 185. It then loops over both orientations. In each one it builds a full-range `widest` slider and fits it to four requested sizes: `INT32_MIN`, 0, 300 and `INT32_MAX`. For each fit it asserts that the length is between 44 and 32767 and walks five ticks, checking that they are non-decreasing and inside the track. Most of the `wide` block restates the same mapping from several directions. The accessor and `SetValue` checks have nothing to do with spreading values along a track.

The cases that matter are the ones at the edges. The middle of the track (101) must map to 5000. A position a little past the last tick (184) must still clamp to 10000. The next pixel (185) must give `std::nullopt`. For the full `int32_t` range, the fitted length must never exceed 32767. Ticks near the ends must stay inside `along.first`…`along.last`, and the two track ends must map to `INT32_MIN` and `INT32_MAX`. I keep exactly those. I make `wide` const and build its track from a single fitted size. I also hoist `widest` out of the orientation loop, because it does not depend on `vertical`. The leading check that `SliderValue(0, 4090)` fits to 32760 wide stays, and so does the comment above the test.

There is a trade-off to be honest about. I am dropping the requested size 0, because `INT32_MIN` already exercises a too-small request. I am also dropping the minimum-length check of 44, the monotonic walk across ticks, and the tick offsets at 0, `Steps()/2` and `Steps()`. Checking ticks 1 and `Steps() - 1` against the track bounds covers the risk of overflow near the ends. The end values are covered through `ValueAt`, though not through `TickOffset`. Before settling this I need to look at whether the minimum length and `Maximum`/`SetValue` are asserted in neighbouring tests. If they are not, those checks belong there rather than here.

No production code changes for this. It should be enough to confirm that the trimmed test still passes in both orientations.